A sub-process can send the main process a frame that the main process cannot take in. The main process then drops the connection, and every frame queued behind it is lost. Sub-processes should know the real limit and refuse to send any larger message.

Today the only stated bound is kServerMaxFrame, 0x2800000, described as the largest frame the main process accepts. The receive side works differently. A frame is cut from one connection's receive buffer, and that buffer grows in steps of kConnectionBufferStep (0x200000) and always stays below kConnectionBufferLimit. So the buffer holds at most 0x2600000 bytes. A frame between that and kServerMaxFrame is announced, waits, never fits, and costs the connection.

I add kServerLargestFrame = 0x2600000 next to kServerMaxFrame and leave kServerMaxFrame alone, because it probably still bounds announced frames elsewhere. A static_assert in the buffer code derives the new value from the step and the limit, so the two cannot drift apart. ManagerSub gets kMaxMessageToMain, which is the frame limit minus kPacketHeaderSize, since the limit includes the header. Where ManagerSub actually checks message bodies against it still needs a look. A test should pin both sides: a frame of exactly kServerLargestFrame arrives whole and byte-identical, and one byte more closes the connection with nothing received.